The start-up and search timing harness still contains memory-probing left over from an investigation. The child process prints resident-set and malloc arena figures to stderr at several points. It also honours an environment variable that changes the allocator's mmap threshold. This ties the harness to glibc, because it relies on malloc.h, mallinfo2, mallopt and /proc/self/status. It also clutters the output and can skew the measurements. The harness should go back to measuring only what it was built for: start-up to first paint, keystrokes, clearing and idle. It should build without glibc-specific headers.

In RunWindow, the child builds the QApplication and then checks MMAPT. If that variable is set, it calls mallopt with M_MMAP_THRESHOLD. It then calls a helper, Mem, at four points: "app", "created", "painted" and "typed". Mem opens /proc/self/status and echoes the VmRSS and VmHWM lines to stderr. It also prints mallinfo2 arena, in-use, free and mmap sizes in kilobytes. None of this feeds the figures the harness reports. It exists only for a memory investigation, and it pulls in malloc.h, a Linux/glibc-only header. The procfs read and the mallinfo2 walk also run between the timed phases. They are probably cheap, but they still sit inside the run being measured.

I could leave the probes in and hide them behind an environment check or a platform guard. That keeps the glibc dependency in the source, though, and leaves a helper nobody calls in normal use. So I'm removing Mem, its four call sites, the mallopt knob and the malloc.h include completely. The stderr output goes back to what it was. The stdout protocol ("painted", then one figure per line) doesn't change, because the probes wrote only to stderr. If any script reads these stderr lines or sets MMAPT, that script needs a look, though probably none does.

To verify: the harness should still compile on a platform without malloc.h. The parent should still parse the child's output. With MMAPT set, the allocator should behave exactly as it does without it, since the variable no longer has any effect.